The end-of-job summary needs a proper home and a shared description of its work state. Today the summary routine and the freeing of compiled statements are separate steps in the final phase. The summary also has no way to report a file whose final flush or close failed. The wanted outcome is a summary that can lay out long lines across page-width pieces and show the chosen level of detail. It should warn about files that failed to close, and it should take over the cleanup of compiled statements.

Right now `finals` prints "** FF **" and calls `tvlff`, then calls `aakill` separately to drop the compiled statements and what preparation built. After that it closes the listing with `tvlprt(..., PT_CLOSE, ...)` and closes every file. The header declares only `tvlff` for the summary, so nothing describes how the summary is put together. I want the summary built around one work record that lives on the stack of `tvlff` and starts zeroed. It holds the run context, the statement node being summarised, the selection number and group end, the totals, the current file, the line buffer and its bookkeeping, the level, the statement-detail shift, and flags for the comment and the terminal heading. It must stay trivially copyable and destructible so zeroing it is valid, and I will assert that.

Line layout is the tricky part. Columns are 1-based and `line[0]` is never printed. The buffer is `SM_LINEMAX + 2` bytes with 1056 as the limit, and anything longer is cut. Printed pieces are 133 columns wide. A piece is cut either at a blank in the last 10 columns or hard at the page column, and the rest continues at `contcol`. I also need a blank-squeezing helper, and an alias for the print type passed to `tvlprt`. The tests should pin down how a 1056-column line splits under both break modes, and that a `selid` of -1 means no line is pending.

Elsewhere, `tvlff` absorbs the `aakill` call, so `finals` drops its own call to avoid a double free. Files gain an `FS_CLOSEBAD` status bit so the summary can warn about a failed final flush or close. Where that bit gets set still needs a look.